The shaft-speed helper can only apply a band around a frequency. It cannot show the user which band that would be beforehand. When the band is refused, for example because it reaches Nyquist, the user sees nothing and cannot tell why. The UI should be able to show the exact lower and upper frequencies first, plus whether applying them would succeed.

Today the settings object has `applyBandAround(centreHz, halfWidthPercent)`. It works out a band of plus or minus a percentage around a frequency, following the rotation band's rules, and either sets it or returns false. The only output is that boolean, so QML cannot show the candidate band, and a refused band leaves no numbers to display. I want a const, Q_INVOKABLE query, `bandAroundPreview`, that returns a `QVariantMap` with "lowerHz", "upperHz" and "usable". A map fits because QML reads it directly and no new registered type is needed. The bounds should still be returned when "usable" is false, so the user can see why the band is rejected. I need to include `QVariantMap` in the header.

The preview must not drift from what apply does. The bound calculation and the usability check should probably be factored out and shared by both. The test should pin down two things. A preview of 10 Hz at 10% gives exactly 9 and 11 and is usable. A preview centred at `nyquistFrequencyHz()` gives an upper bound of 1.1 times Nyquist and is not usable.